The hex view lays the whole transcript out as one run of 16-byte rows. Sent and received bytes are mixed together, and the program's own status lines are dumped in as if they were bytes. The view should instead give each stream its own rows, with offsets counted within that stream, and show the program's lines as readable text rows between them. Searches should then report places that make sense in that view.

Today HexMapping works the row layout out by arithmetic on the store alone. rowOf is pos divided by BytesPerRow, rowStart is row times 16, and rowCount is the store size over 16 plus one. Nothing in that knows a byte's origin, so a row can straddle a change of side and status text gets hexed. Fixing this needs a per-row record of which stream a row belongs to, or whether it is a text line. Rebuilding that on every remap would rescan the whole transcript. So TranscriptView keeps an incremental HexIndex, m_hexRows, next to m_utf8, the same way the UTF-8 index is kept.

In AppendBytes I feed m_hexRows after m_store and m_utf8, passing m_origins as well. In clear() I reset it with the rest. remap() then hands it to HexMapping. I still need to check that m_origins is already updated for the new bytes by the time the index reads it. A test should pin two things. First, an append that switches origin mid-row starts a new row whose offset restarts from that stream's count. Second, clear followed by an append rebuilds the rows from zero.